Expanding or collapsing a group row on a large grid is slow. For every row below the group, the toggle copies that cell's style out of the grid. For grids that simply store their cells, and do not supply them through a GetStyleRowCol override, the toggle should read the stored styles directly. Callers should be able to say their grid is that kind. Hidden and shown rows must stay exactly as they are now.

Today WalkedRowStyle asks grid.GetStyleRowCol with gxCopy for every row on a collapse walk. It keeps that copy when the cell holds the control, the level attribute and, for a pair vector, the pair-row mark; otherwise it composes. RowLevel and IsExpandedState each do an include check and then a text lookup. Per row, that is a full style copy plus repeated attribute searches. I can't simply read CGXData::LookupCell every time, because a grid that overrides GetStyleRowCol produces cells that aren't stored, so a direct read would miss them. So I make it opt-in: RegisterControls gets a defaulted bStoredCells, kept in m_bStoredCells, and existing callers keep today's behaviour. The attribute checks move to FindUserAttribute for a single lookup.

Edge cases: column 0 holds grid-made row numbers, so it still goes through GetStyleRowCol. A cell with no stored style, or one lacking any of the attributes, falls back to composing into scratch. An expand always composes, since it reads nested groups' states. Returning a reference into stored data is probably fine while rows are only hidden, but it needs a look. I also add an ApplyExpand overload that takes the group's composed style, so it isn't composed twice, and split out HideOrShowRowsBelow. Tests should check that a stored-cell grid hides the same rows as the default path, that an override grid still works, and that missing cells and column 0 are handled.